Pause lengths, pitch and speed set on a handle are stored in scattered places, some of them on the shared voice. There is also no way to get speech at an output rate other than the voice's own. Per-handle settings should live in one record that the stages read, and the caller's output rate should be honoured.

Today TTSFile keeps minorPause and majorPause as loose fields beside a tts::Settings, and TTSC_SET_PITCH and TTSC_SET_SPEED write f0Mean and durationStretch onto the voice. stageSynthSetup derives the pause length from those loose fields and voice->durationStretch. It sizes the sample buffer from voice->outputRate clamped to kMaxVoiceRate. The stages read "duration_stretch" from the published parameters, so speed changes made after open are probably not reaching them. I move the pauses into settings and drop the two fields. I point the voice and each relation at &file->settings. I route stretch and F0 through currentStretch_Q8 and currentF0Mean_Hz, which fall back to the published values when a relation carries no settings.

For the rate, I keep the synthesiser writing at voice->voiceRate and size the buffer from that. I add a tts::OutputRate member that owns a resampler. It is prepared in stageSynthSetup from voiceRate, settings.outputRate_Hz and the request size. It is discarded in handleReset and released in destroyHandle, so a reset never leaks it. If prepare fails, the handle is abandoned. Tests should check that the control codes land in handle->settings, that negative pauses clamp to 0, and that the published parameters keep their values from open.